The INI reader and writer treat any line that contains a "[" as the start of a new section. A value such as "Grazie [e] arrivederci" therefore ends its section. Reading stops finding the keys after it, and writing a key after such a value lands in the wrong place or adds a duplicate. Only a line that begins with "[" (leading blanks allowed) should open a section. Values holding brackets must read and write normally.

Right now INIread ends the current section as soon as the lowercased line contains a '[' anywhere, so a key whose value has brackets makes every later key in that section unreachable. INIwrite has the same flaw in another form. It finds the section header, then finds the next section by searching for the next '[' in the lowercased text after the header. A bracket inside a value therefore moves the boundary early. If the key sits past that point, the check posChiave < prossimaSezione fails, and the code probably treats the key as missing and inserts it again. The root cause is one shared rule, "contains a bracket", used in both places.

I'll add one helper that says whether a line opens a section: the line is trimmed, then checked for a leading '['. INIread uses it in place of contains. For INIwrite, a plain indexOf can't express "at the start of a line", so I'll walk the text line by line from the end of the header. The walk returns the start of the first line that opens a section, or the end of the text if none does. Unlike before, when no section follows, the returned position is now the end of the text rather than -1. The starting offset is already just past the header's newline, so the walk starts on a line start. A last line with no trailing newline still gets checked. Tests should cover a bracketed value followed by another key in the same section, for both reading and in-place rewriting, and an indented header that still counts as a section.